The main window is wired into the game rules too tightly. It draws tiles, plays sounds, refreshes the display, runs the win sequence, closes itself and guards against early wins, all through hooks that the rules call back into. As a result, the only way to watch what the game draws or plays is to subclass the whole window and override those hooks. I want the game to run as its own unit: keys, undo, restart and redraws. The window should only provide a place to draw, a sound player, and the few level-set and editor steps the game needs. Tests should be able to record drawing and sound without overriding the window.

Right now TForm1 derives from Host, and the move rules are handed the window itself. FormKeyDown first calls winGuard.keyPressed(board, key) and then the free prismcrate::FormKeyDown(board, *this, key). Everything the rules need goes back through Host overrides on the form: drawPattern, flip, playCue, stopCue, showpole, winSequence, enableBlastTimer, setUndoEnabled and closeMainWindow. The board and the WinGuard are plain members of the window. A test that wants to see cues or count flips has to subclass TForm1 and override those virtuals, and even the close has to be intercepted as closeMainWindow.

The root problem is that Host mixes three jobs: output (patterns, presenting a frame, cues), game sequencing (showpole, the win sequence, the guard) and the window's own flow. I'll move the sequencing into a Session that owns the Board and the win guard and exposes a key entry point. The window then keeps a `Board& board = session.board` alias, so the editor, the chooser code and the tests that read form.board keep compiling. Session has to be declared before that reference so it is constructed first.

Output becomes two small interfaces, FieldCanvas and CuePlayer. The window owns the real ones: a TDXFieldCanvas over DXImageList1 and DXDraw1, and TDXWaveCues over DXWaveList1. These must be built after createControls and createSoundAndTimers have made those objects, and setOutputs(nullptr, nullptr) must attach them to the session before FormCreate runs anything. setOutputs treats null as "use the default", so a test can swap in recorders and later put the real ones back. That is better than keeping virtual hooks on the form: a recorder can wrap displayCanvas() and waveCues() and still reach the real screen and sound. The test subclass should reset its outputs in its destructor, because its recorder members are destroyed before TForm1 and the session would otherwise keep pointers to dead objects.

What is left of Host becomes SessionFlow. It covers the blast timer (read, and now set either way instead of only enable), the undo command, and the three level transitions: returnToEditor, advanceToNextLevel and reloadLevel. The level-flow adapter that read Form2's Edit2 and StringGrid1 goes away. I'll give the window currentSetFile, currentLevel and showLevelNumber for the flow code to use. showpole stays on the window as a plain method that runs one field pass of the session. Closing is no longer a callback: session.key returns a result, and when closeRequested is set the window calls close(). Tests then count closeEvent instead.

While I'm here, the app-wide event filter and the one-shot centring in showEvent go in favour of shared form helpers. setUpForm replaces the hand-written flags and font, and setKeyPreview keeps the same rule: only while the window is active, only keys that virtualKeyFromQt maps to a nonzero code, and those are consumed. Whether setUpForm or FormCreate now takes over the centring needs a look, so that the window still opens centred.

Tests should pin down a few things. Undo after a death by blast still restores the blasted objects. The title screen still draws its floor patterns through the canvas. The "win" cue is still played with wait set, with input possible while it plays. A close requested by a key actually reaches closeEvent exactly once. Redraws should still count one present per field pass.